Two of our test programs, the large-image memory benchmark and the decoder test, each carry their own copy of the code that builds PNG files from scratch: big-endian writes, CRC'd chunks, and a row-by-row deflated uniform image. The copies have already drifted. The benchmark makes callers pass a channel count that the colour type already implies, and it sizes rows without rounding partial bytes up. The other copy works both out itself. I want one shared way to build these synthetic PNGs, so both programs produce files the same way and stay in step.

This benchmark builds its inputs by hand. `put_be32` writes big-endian words. `put_chunk` writes the length, type, data and a zlib `crc32` over the type and data. `uniform_png` writes the signature and IHDR, then deflates the same scanline `height` times, with `Z_NO_FLUSH` until the last row and `Z_FINISH` on it. Each scanline is filled with `'\x40'` except for a leading filter byte of 0. The caller also passes `channels`, and the row length is `width * channels * depth / 8` with no rounding. The decoder test has a near copy under the name `put_png_chunk`. Its `uniform_png` takes no channel count, works it out from the colour type, rounds the row length up to whole bytes and fills with zeros.

The real problem is the duplication, and the drift it has already caused. The benchmark only works because every case uses depth 8 or 16, so truncation never bites. Anyone who adds a sub-byte case there gets a malformed image. I'll move the byte-level builders into one shared header, `support/png_bytes.h`, in a `test_support` namespace, and have both programs use it.

The two copies differ in exactly one way that matters: the fill byte. This benchmark wants `'\x40'` in the pixel data, presumably so the rows are not all zeros, and the test wants zeros. So the shared `uniform_png` should take the fill as a parameter. It must still write 0 into each row's filter byte whatever the fill, because 0x40 in that position is not a valid filter type. The test calls `uniform_png` with four arguments through a using-declaration, so the shared version probably needs a default fill of zero. I also need to check that its other call sites still compile unchanged.

In this file I'll keep a small local `uniform_png` that forwards to the shared one with `'\x40'`. I'll drop its `channels` argument and let the shared code derive it from the colour type, as the test's copy already does. For the cases here, grey (0) maps to 1 channel, RGB (2) to 3 and RGBA (6) to 4, which matches the counts passed today. The shared code should also round the row length up, which changes nothing at depths 8 and 16. `put_be32` comes in with a using-declaration, and `put_le16` stays local because only the GIF path uses it. I still need to check whether the zlib include is needed here once the PNG code is gone, and whether the build picks up the shared header's location.

For verification, the files this benchmark produces for its four PNG cases should be byte-for-byte the same as before. Their sizes in the "file KiB" column should not move. The decoder test should also still pass with zero-filled images. A small check that the shared builder gives a valid PNG when depth times width is not a multiple of 8 would pin down the rounding that only the test's copy had before.